The fake kernel used in the engine manager tests always opens its channel at once. That makes it impossible to test a kernel that is started on a worker and does not answer yet. The tests need a fake kernel mode whose readiness they control, so they can check that a run waits for a start left for later, and that a manager going away while the start is still waiting ends it promptly.

Today the fake kernel reads its mode from the fake_mode file beside its executable. It then sets the channel parameters and listens right away. Its existing modes (wrong_identity, hang, exit_on_second) only change how it answers requests once the channel is up. So a test cannot hold the kernel in a state where it is running but not yet reachable. That state is exactly what StartEngineAsync with TKernelStart::Later has to handle. I am adding a "gated" mode that polls every 10 ms for a file called open_channel in the same directory, and only then calls chnSetParam and listens. It uses the same directory convention as fake_mode, so the test controls it just by writing a file.

Delaying inside the handshake wouldn't work. The test needs to release the kernel after BeginEval has already started, and it needs another case where the kernel is never released. The first test should pin down that the start is logged once and that "the kernel answers" comes before the ClientEval begin message. The second should check that a manager destroyed before the gate opens returns quickly and reports no failure.